On a generated album page, a button for an entry that is not a picture (a song, a film, another page) links to the file by its path inside the source folder, such as "musica\song.mp3". The page is written to a different folder, so these links point nowhere and clicking them fails. Those buttons should link to the file itself, with a path that works from the page's own folder. The button label stays the file name, and picture buttons keep linking to their folder menus.

Right now, when the page writer emits a cell for a direct entry, it uses the entry's path relative to the source folder (C:\foto here), lowercased: "musica\song.mp3", "film.mpg", "pagina.htm". But the page goes to album\index.htm, so the browser resolves those names against the album folder, where the files do not exist. Picture entries are fine because they point at dir_000N\menu.htm, which really is created under the album folder. The fix is to build a direct button's link relative to the page's folder instead of the source folder. For source C:\foto and page folder C:\album, that gives "..\foto\musica\song.mp3", "..\foto\film.mpg" and "..\foto\pagina.htm". I prefer this to copying the files into the album, because copying would be slow and would duplicate large media. I also prefer it to absolute paths, because a relative link keeps working when both folders move together.

The lowercasing and the label stay as they are. Only the href changes. I need to check how the relative path is computed in general: a source folder nested inside the output folder, or the other way round. A different drive can't be reached by a relative path at all, so that case needs a look, probably falling back to an absolute path. The mixed-kinds test should pin the exact hrefs for the three direct entries. It should also confirm that the picture cells and the copy-error message are unchanged. I'll update its comment to say the direct buttons now link the file from the page's folder.